The server link holds raw pointers to the run's files and low-battery list and writes rows itself. That couples the comms code to file output. Records should be handed to whoever runs the link, and the file writing should sit on the files side. The server-dump test also needs updating to match.

Right now this test sets link.files and link.lowList to point at its RunFiles and LowBatteryList, then calls DumpAll, and the link writes rows through writeRecord, which it pulls in from server_link/record.h. I'm splitting that: record decoding moves to core/server_record.h, and row writing moves to files/record_rows.h. After that the link only reports each decoded record through a sink callback, and callers decide what to do with it. MartenRun's sink also counts rows that aren't Skipped. That is why a callback fits better than keeping typed pointers on the link.

For this test, the sink should be a lambda capturing files and low by reference that calls writeRecord(rec, files, low). Both objects outlive the DumpAll call, so the reference captures are fine. The includes need swapping to the two new headers. The test's assertions, such as the under-60-second timing check, stay as they are. It should still pin down that a full dump produces the same files as before.